The sources no longer follow one formatting style. Some statements are wrapped well short of the allowed line width. Several short `if` statements keep their body on the same line as the condition. In the window base class, each `switch` case is squeezed onto a single line. When someone runs the project formatter, unrelated lines get reformatted, and that noise buries the real edits in review. The rich edit control and the window and manager sources should match the agreed style exactly, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In CRichEditUI the code works, but its layout does not match the style used elsewhere in the tree. The EM_GETTEXTEX call in GetText breaks its arguments early, even though both casts fit on the first line with only the out-parameter &copied carried over. The WM_CHAR test in TxSendMessage splits inside the parenthesised condition rather than after `msg == WM_CHAR &&`. In SetAttribute and GetTextRect, single-statement `if` bodies sit on the condition line, for example `if (on) m_lTwhStyle |= ES_AUTOVSCROLL;` and the two rectangle clamps.

Nothing is broken here. The wanted style has two parts. Wrapped expressions fill the full line width before they break. A short `if` body always goes on its own indented line. The other files being brought into line at the same time follow the same rules. CWindowWnd's destructor and its Create overloads get the same treatment, and the manager header's declarations are re-wrapped. In WindowImplBase::HandleMessage the one-line `case X: ...; break;` entries are expanded so that each label, call and break sits on its own line. Trailing comments in the header's struct and member lists are also realigned.

I will apply the formatter rather than adjust lines by hand. Editing only the lines that look wrong would leave the tree half-converted, and the next person to run the tool would still get a large unrelated diff. Putting braces around the single-statement `if` bodies is another thing the code suggests, but it would be a style decision beyond what the formatter produces. So I keep the brace-less bodies and only move them onto their own lines. Likewise I leave identifiers, casts and comments as they are.

The risky spots are the ones where reflowing touches an expression. The WM_CHAR condition must keep its exact grouping. The outer parentheses still bind the `\r` case OR the `\n` case, and `msg == WM_CHAR &&` applies to both. Neither branch changes: `!m_bWantReturn` for CR, and `!m_bWantReturn || !m_bWantCtrlReturn` for LF. In the multiline attribute, the mask `~static_cast<DWORD>(ES_MULTILINE)` stays untouched. The rectangle clamps keep their `<` comparisons, so an inverted rect still collapses to zero width or height. For the brace-less `if` bodies I check that each moved line is indented as the body and is not left as a statement that always runs. Each one is a single statement, so this holds.

The headers, CWindowWnd, the manager and WindowImplBase are reformatted together, because converting only one file would leave the inconsistency in place. I still need to look over the rest of the sources to see whether others need the same pass. The formatter's settings should not need to change.

No behavioural test applies, since the compiled logic is identical. What should be checked is that the project still builds cleanly, and that a second run of the formatter over these files makes no changes. A quick manual check of a multiline rich edit still matters. I want to confirm that Enter and Ctrl+Enter are still suppressed according to wantreturn and wantctrlreturn, since that is the one condition in the rich edit control whose line breaks moved.